Today the converter uses only the first 8 characters of its argument, so a track has to be run from its own folder under its short name. A path like "TRACKS/AL1.TRK" fails to open. I want any path to a track to work, with the family or packet file read from beside the track, so tracks can be converted from anywhere.

Right now the Run context holds TrackName as the first 8 characters of the argument, TrackPrefix as the first 3, and PacketFileName as TrackPrefix + "_PKT_000". FamilyFileName is built the same way. With a path, the truncation cuts it to something like "TRACKS/A", and the prefix comes from the folder, not from the file. I keep the whole argument as TrackName and add a TrackFolder field: the argument up to and including its last separator, or empty when there is none. TrackPrefix becomes the first 3 characters after the folder, and both companion names get TrackFolder in front.

On Windows either slash counts as a separator. Deriving the prefix from after the folder part is the point of the change, not truncating differently. For a file in the current directory named by at most 8 characters, the result is the same as before. Outputs stay in the current directory. A test should convert a track by a long path with blanks in it and check that the family file is read from beside the track.